File hashing helpers such as sha256_of_file and sha256_of_bytes are reached by including the download store header, even from code and tests that have nothing to do with downloading. The goal is for callers to get these Windows file-digest helpers from a win-level header instead, so the dependency on the download layer goes away.

In this test fixture, FirstInstallation, the setup step reads our own program, serves it through TestService, and builds the policy digest by calling an unqualified sha256_of_file. That name only resolves because the file includes the download store header. The helper is really a Windows file primitive that the installer code, the benchmarks and other tests share, and pulling all of download_store in just to get it couples layers the wrong way. Other places use file_size and file_size_of as win:: names. So I'm treating the digest helpers as part of the win layer and giving them their own header, rather than adding a forwarding include to download_store.

In this file that means swapping the include for win/file_digest.h and qualifying the call as win::sha256_of_file. I still need to check that nothing else here relied on download_store. The other callers that hash get the same treatment, including the sha256_of_bytes and sha256_of_open_file uses. The test's behaviour should not change. The digest must still be present, which the ASSERT_TRUE checks, and it must still match what the policy publishes.